The main window's progress gauge is a hand-painted custom widget with its own colours, percentage text and accessibility reporting. It should be an ordinary standard progress bar instead, so it looks and behaves like one. It must keep repainting during a scan that lets no events through, but no more than once per frame.

Today toolkit::Gauge derives from ClickableWidget. It stores progress_ itself, paints the bar and a centred percentage in its own paintEvent, takes colours through setColors, and reports value changes to accessibility by hand. Most of that duplicates QProgressBar. The throttling is the one part worth keeping. addProgress repaints at once, but only when a frame interval has passed since the last paint, and paintPending catches up before a modal box appears. I plan to subclass QProgressBar and keep only that throttling logic. The catch is that QProgressBar::setValue repaints immediately whenever the shown percentage changes, and that would defeat the throttle. So addProgress clamps the target, sets the value while updates are disabled, re-enables them, and then decides on a repaint against paintedValue_. The bar starts at value 0. WA_NoMousePropagation is meant to stop a press on the bar from dragging the window or reaching the controls beneath.

In this header, the forward declaration and the progressGauge_ member change type, and so do the creation in MainWindow, the control lookup struct and the test forms. Any remaining setColors callers probably need a look. The tests should pin down a few things: the value starts at 0, steps clamp to 0..100 through addProgress, the value follows the steps, and paints while stepping stay at most one per frame interval. paintPending should then catch up exactly once.